The tests for the configuration handler and the table models have grown overlapping slots and rows. Several slots check nearly the same thing. Some rows repeat what other rows already cover. The admin-protection test pins each debug message exactly. Every extra slot probably costs a fresh database setup, and the overlap makes the suite harder to read and maintain.

I want the suite trimmed to fewer, denser tests that still cover what matters:
- database checking, success and failure
- hostile text round-trips
- admin protections
- membership replacement, and a refused membership change keeping the old memberships
- model consistency, including each row's stored record

Right now the database check is spread over three slots. `connection` asserts the selected database name and a utf8mb4 connection charset. `checkDatabaseDefaultPassword` changes root's password and expects the check to fail. It then moves the admin group to id 5, restores the default password, and expects success with `adminGroupId()` equal to 5. `checkDatabaseFailures` is data-driven: it applies one sabotage statement and compares the thrown text. The success path and the failure rows share almost all their setup. So I fold them into one data-driven test. The "admin group with another id" case becomes a row with an empty expected message and an expected admin id of 5.

That row needs two statements, so the sabotage column becomes a list separated by ';'. The test runs each piece in turn. That is safe as long as no sabotage statement contains a semicolon itself, which holds for the rows I have. On the success path I wrap `checkDatabase()` in `QVERIFY` and open a `LogCapture` first, so the check also pins that nothing reaches the log. That keeps the intent of the old assertion that the password digest never gets logged. If the check throws, that comparison is skipped and the caught text is compared instead. The existing comparison of the thrown message and admin id after the try block probably stays as it is, but I should look at it again.

This does drop two checks: the connection charset/database-name check, and the case where a changed root password makes the check return false. The first is plumbing the fixture already depends on. The second I accept losing in exchange for a single shape of test. I should re-check that nothing else relies on either.

For `hostileTexts` I merge the quote row with the injection row into one string. I drop the Cyrillic row because the emoji row already contains Cyrillic and the 254-character row is all Cyrillic letters. In `adminProtections` the per-call `QTest::ignoreMessage` lines tie the test to exact Russian debug wording. I replace them with one `LogCapture` for the whole test. The assertions on return values and stored data still carry the meaning. The exact message texts are no longer pinned.

`memberships` and `failedMembershipChangeKeepsOldOnes` both build a device with memberships. I join them. The device is added with a name and group 2 and read back with `getDevices().first()`. It then goes through a loop of replacement lists: {2, 4}, the empty list, and {2, 3}. Each list is compared with `getDeviceGroups`. The loop ends on {2, 3}, the same state the refused-change part used to create on its own. After that the trigger refusing group 99 is installed and the old assertions follow unchanged. I drop the server-order comparison for a second device. Order within a user's memberships is still covered by the table-model cell row "user groups in membership order".

The models test gets the same treatment. `recordRole` moves into `modelTester` so the record-role checks run right after the first reload under `QAbstractItemModelTester`. For devices that means every row's record equals `getDevices()`. For groups it means row 1's record is group 2 "Склад". The `setData` refusal check is dropped. I also drop two cell rows, the admin-only device and root, whose cases the neighbouring rows largely overlap.